NTFS files that are compressed or EFS-encrypted are currently saved and listed as if they were ordinary data. Compressed files should be saved decompressed. Encrypted files can only be saved as stored, so users need a clear warning that the saved bytes are not the real contents. When a compression unit is damaged, the save should report it rather than pass the zeros off silently.

Right now TNTFSFile keeps the attributes, size, date/time and ModificationTime of an entry. It does not record whether the entry is compressed or encrypted. TNTFSReadStream also has no way to say that some bytes it returned are not the file's own. The data position is gaining a decoder and a Failure string for damaged units, so the stream needs to pass that on. I'll add a virtual Failure() to TNTFSReadStream that returns an empty string by default, and have TNTFSStream return DataPos.Failure. That is better than folding decode damage into the end-of-stream failure: a damaged unit comes back as zeros and reading goes on, which is how the data layer's new Damage field treats it too.

On the file item, I'll add Compressed and Encrypted flags. They get set from the entry's flags in AddEntry and are copied in Assign, so clones keep them. Meta() uses Encrypted to set a warning, and the listing shows it in the condition column. A test should check three things: Failure() is empty after clean reads, a damaged unit gives a non-empty reason, and Assign carries both flags.